When a video search is restarted while an older one is still running, the old search sometimes reports "finished" instead of "cancelled", because it completed just as it was cancelled. The pending restart should then be concluded as well. If the still-busy service refuses the restart, the user must get exactly one search-finished notification. A later state report from the old search must not add more events.

A restart with VideoSearchLock cancels the running search and tries the new one once the old search has ended. The existing RefusedRestartStillFinishes test covers a refused restart still finishing. I suspect the restart path only treats the old search's cancelled state as its end. If the old guid instead sends state_type 3 through UpdateCameraSearchState, the restart is probably never attempted, and the UI gets no ClipSearchFinished. Or it may be handled twice once the camera later reaches state 4. I'll make either terminal report from the old guid end the old search and trigger the restart attempt. Waiting for a cancel acknowledgement after "finished" is worse, since none may ever come.

The edge case is the late arrival. After the restart has been attempted, refused and reported, a further state 4 for "old" must be ignored. I'll check that the controller's bookkeeping clears the pending restart exactly once. The test holds camera c1 so the old search stays in flight, then starts "new". It delivers state 3 for "old" from a separate thread. It expects exactly one event, ClipSearchFinished. Then it releases the hold, waits for camera state 4, drains, and asserts the spy saw only one event.